Today the streamer stamps each AUDIO message with the phone time of its first frame and sends it at that moment, before any of its audio could have been captured. A real phone can only send a message once its last frame is in, so the sender time and the pacing are one message early. Messages should go out, and be stamped, when their last frame is captured. The phone should also report the host time at which the stream began, so timing can be checked.

In run, nextMade starts at clock_.monotonicAt(startPhone), which means message 0 is made right at the stream start. make is handed startPhone + madeOffsetNs(made, frames), and that value serves two purposes. It is where the source reads samples from, and it is also the header's senderTimeNs. The two should differ. The samples start at the message's first frame. The message only exists, and so should be stamped and sent, once it ends, and that is the start of the next message, madeOffsetNs(made + 1, frames). I'll split make into firstFrameNs and senderTimeNs. source_->read keeps using the first-frame time, so the audio content does not change. I'll then set nextMade from made + 1, including the initial value, which becomes madeOffsetNs(1, frames).

Computing from index offsets again, rather than adding a duration, keeps the no-drift property. The stream start is no longer the time of the first send, so I'll record streamStartNs_ as the monotonic time of startPhone. I'll expose it so the phone runner can print "stream began at host time …". The comment on madeOffsetNs needs to say it is the first-frame time and that a message is sent when the next one starts. The pacing test should now expect senderTimeNs = start + (n+1)·10 ms, and each message's atNs should still be no earlier than monotonicAt of its stamp.